Several user-database writers repeat the same "fill the record, store it, cancel the edit if anything fails" sequence by hand, and not all of them do it the same way. Some, such as the fields-row writer, never cancel at all. Every write should behave identically: on any failure the record lock is dropped and the error still reaches the caller.

Today SetFieldAccess locks the FIELDS row through FindKey with the lock flag set. It then calls Put and Modify inside a try, and a catch-all calls Cancel and rethrows. The same block is copied into SetUserGroups, SetUserFieldValues, SetAccess and SetAccessUsers. ChangePassword only cancels on DbError. PutFieldsRow calls Put and then Modify or Insert with no cancel at all, so a throwing Put can leave the row locked. The existing StoreRule helper only chooses between Modify and Insert, which leaves the cleanup to each caller. I'd rather put that choice and the cancel in one place on Table: a Write method that takes an "existing" flag and a callable for the puts. Every caller then gets the same guarantee, and the repeated try blocks go away.

The edge cases are a throw from a Put, for example from NeedField or a value that will not fit, and a throw from Modify or Insert itself. Both must reach Cancel and then propagate. SaveChanges stays outside Write. The early refusal when the row is missing still returns false before any write starts. Tests should check that after a failing write the stored row is unchanged and a later write still succeeds.